Spinning a file of several megabytes from the command line has to give exactly the bytes the core produces when it spins the whole text at once, with and without keyword insertion. Big inputs should pass through in pieces without changing a single byte. That holds even where a piece boundary falls inside a double-byte character or a word, and when the file ends in a lone lead byte.

The spin command is already checked against the core for stdin, folders and UTF-8 input, but only on small texts that probably fit in one piece. I want the command to feed large files through the streaming spinner piece by piece. The danger is at the seams. A GBK character, or a multi-character dictionary word, can straddle two pieces. A trailing lone lead byte must come out as it would from a whole-text spin. With keyword insertion, the random draws must happen in the same order, or the output drifts. The core already handles leftovers, since a piece returns how many bytes it left unconsumed. So the command should rely on that and not cut on its own character logic.

The test builds a text of about 5<<19 bytes. It repeats the GBK sample from a shifting offset (i % 7), so the repeats start at different byte alignments, some mid-character. It ends with "\xCC". For each insert setting, it resets the spin random source and computes the reference with SpinText over a FastLookup on a Query of the database. The second Query argument's meaning is unclear and needs a look. Then it runs the command with "--keywords" and optionally "--insert-keywords". It compares with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not print megabytes. The WordTable header is needed for FastLookup.